A logon stored in an ini file with SSH switched on cannot be used today: it stops with an error saying SSH tunnels are not supported by this build. The logon dialog also ignores the SSH settings and connects straight to the database. Many servers can be reached only through an SSH jump host, so users have to build the tunnel by hand outside the program. Logons from an ini section and from the dialog should open the configured SSH tunnel first and then reach the database through it. Logging off should close the tunnel again.

Right now TDBLogon owns a provider, a connection, a logon option and a lazily created logon form, and nothing else. LogonFromIni loads the section and calls ApplyToConnections with only the database connection. If UseSSH is set, it throws a TError that names the database and says tunnels are not supported. The option's ApplyToConnections and LoadFromConnections only forward to ApplyToConnection and LoadFromConnection. The SSH host, port, user and password are read from and written to the ini, but they never reach anything that could open a tunnel.

I want the logon to own one tunnel object beside the connection. It is created in the constructor and handed to the form in GetLogonForm, next to the option, as a non-owned pointer. The option's two Connections methods take that tunnel as a second argument. ApplyToConnections copies the four SSH fields into it before applying the database settings. LoadFromConnections reads them back, sets UseSSH from whether the tunnel is connected, and skips a null tunnel. I am putting the tunnel in the logon and not in each connection class. That keeps the per-database connection code unchanged and gives both the ini path and the form path the same object. In LogonFromIni, ConnectTunnelFor runs when UseSSH is set. Its failure is rethrown with the same prefix as before, followed by "At SSH connect: " and the underlying message. That way the user can tell a tunnel problem apart from a database problem.

Cleanup needs care. If OpenConnection fails after the tunnel came up, nothing else uses the tunnel, so I disconnect it before rethrowing. Logoff closes the database connection first and then disconnects the tunnel, so the connection never outlives its transport. The destructor resets the tunnel after the form and option, but before the provider and connection. The form's Connect opens the tunnel only when UseSSH is set and a tunnel was given. An unknown host key needs a question to the user, and only the windowed build has one, so the window-class registration installs a message-box asker. LogonFromParams now also passes the tunnel to ApplyToConnections. Whether that path should open the tunnel as well still needs a look.

Tests should cover these points. ApplyToConnections copies host, port, user and password into the tunnel. LoadFromConnections with a null tunnel leaves the SSH fields alone. An ini logon whose tunnel fails reports the "At SSH connect: " message. A database open failure after a working tunnel leaves the tunnel disconnected. Logoff leaves both the connection and the tunnel closed.